In the fade-music window, starting a couple's clock before any dance has been chosen ("Kein Tanz") freezes the program. The clock should keep running and the lamps should stay out. Separately, each couple's projector button keeps its German "Beamer" caption when the language switches to English; it should follow the chosen language just as the other captions do.

In clockTimerFired the clock text is updated. Then a while loop keeps calling couple.light.advance with the reading and the dance time's min and max, so that a clock joining a heat under way can catch up past several thresholds. The only exits are advance returning nothing or the lamp reaching Red. With no dance chosen, the dance time probably has a max of 0. A threshold of 0 is then always passed, but it is probably never moved past, so advance keeps returning a lamp and the loop never ends. I return early when danceTime.max() is not above 0, because there is nothing for the lamps to show. As a second guard, I read nextThreshold before and after each advance and stop when it has not moved. That covers a zero threshold inside a real dance time, not just the case with no dance at all. The Red break stays.

The caption bug is simpler. applyLanguage sets each couple's group title but never the projectorButton text, so I set tr("Beamer") there inside the same loop. The English translation of that string, presumably "Projector", still needs a look. Tests should choose NoDance, start clock 1, tick twice, and check that the edit reads "0,3" and the lamps stay Null. The language test should also check a couple's projector button in both languages.